The analog and digital pads each carry their own copy of the rumble-motor code. Both keep their own six-byte alignment, motor and zero buffers. Both query how many actuators the pad has, build the alignment with actuator i in slot i, request it, record motor values for motors 0 and 1, and send them directly. The two copies can drift apart. The wheels already share their common code, so the pads should do the same. Rumble behaviour must stay as it is for both pad kinds, with or without motors.

Today the digital pad's constructor fills m_ActAlign with 0xFF and zeroes m_Motor and m_Zero. Setup state 0 calls scePadInfoAct. If that returns zero or less, it clears m_HasActuators and skips to state 2. Otherwise it builds the alignment and calls scePadSetActAlign, moving to state 1 only when that returns 1, and sets m_HasActuators. SetMotor stores the value only for motors 0 and 1 and always returns 1. SendActuators sends m_Zero or m_Motor through scePadSetActDirect, but only when m_HasActuators is set. The analog pad has the same logic in its state 2, except that it always sends. I want to move the buffers and this logic into one inp_PadActuators member used by both pads.

The new helper's Align needs three outcomes: no actuators, accepted, and still pending. Pending keeps the current behaviour of retrying in the same state when scePadSetActAlign doesn't return 1. It also needs SetMotor, Send(port, slot, suppress) and a Stop. In the digital pad I keep m_HasActuators, because the analog pad's unconditional send shouldn't change and the digital pad must still send nothing without motors. For the same reason the digital StopMotors zeroes both motors through SetMotor and then goes through its own SendActuators instead of calling Stop, which would skip the m_HasActuators check. The analog pad can call Stop directly. Both headers swap the three arrays for the member, and the constructor memsets go away because the helper initialises itself.

A test should run both pad kinds with two motors and with none. It should check that exactly one alignment request is made when motors exist, with the pattern 0, 1, then 0xFF. It should check that SetMotor(1, 180) reaches the pad and that motor 2 is ignored. With no motors the digital pad should make no direct sends, and StopMotors should leave motor 1 at zero.